A catalogue object made, used and destroyed on a single job thread still opens its SQLite connections in the default mode, so SQLite locks the connection on every call. That cost buys nothing in this case. Such a job should be able to say it is single-threaded and skip the locking, while every other caller keeps today's behaviour unchanged.

Today CCatalog's constructor takes only a path. It opens m_searchDb in the constructor and m_mainDb in OpenMain, both through CppSQLite3DB::Open, which calls plain sqlite3_open. With the library's default settings that probably yields a serialized connection, which takes a mutex around every call. A search job's catalogue never leaves its own thread, so that locking is pure overhead on hot paths like QuickSearch. One option is to change the global threading mode, but that would also affect catalogues that really are shared. A better option is to let each catalogue say how it is used. It keeps that choice in a member, m_use, and passes it to both connections, so the two cannot end up in different modes.

The new constructor parameter defaults to the any-thread behaviour, so the delegating default constructor and every existing caller are unaffected. Open moves to sqlite3_open_v2 with READWRITE and CREATE, which keeps the "create when missing" promise, and adds NOMUTEX only for the single-thread case. I still need to check that the new flags match sqlite3_open's defaults. The benchmarks should build the catalogue the way the job does, and a test should confirm that searches return the same results in both modes.